Accepted connections set TCP_USER_TIMEOUT, so the system drops any peer with bytes unacknowledged for 25 s. That also drops a peer that reads steadily through a small receive window, because the shut window counts as silence. Readers like that must never be dropped. A vanished peer must still lose its place well within a minute.

Right now keepAlive() sets SO_KEEPALIVE and the three keep-alive timings. On Linux it also sets TCP_USER_TIMEOUT to GamesServer::peerSilenceMs, which is 25 s. That limit is what frees a vanished peer while bytes are under way to it. Keep-alive does not help in that case, since it waits on the system's retries for some 15 minutes. The trouble is that the kernel counts time spent with the window shut against the timeout. A peer reading at the floor through an 8–32 KiB buffer, whose window is shut most of the time, gets given up.

So I am dropping the user timeout and the peerSilenceMs constant. The case where bytes are under way moves into the server's rules. RelayPolicy follows what each peer has acknowledged and refuses one that acknowledges nothing for silentMs. A shut window that keeps opening still shows progress there. Keep-alive still covers an idle peer. The comment in keepAlive() should say keep-alive acts only when nothing is under way.

The socket-option test must stop expecting TCP_USER_TIMEOUT. The small-window test must run past silentMs and still find the slow reader connected. The GamesServer static_assert should be rebased on keep-alive plus silentMs staying under a minute.